Today any reply that outgrows the client's bound closes the router connection. A real router with a large table therefore fails that read and also every later command on the session until it redials. Operator tables are kept whole even when the caller only needs a few fields of each row. Menus a router lacks, such as VRF or BGP, make getters fail instead of returning nothing.

Wanted instead:
- An oversized reply fails only that read, and the connection stays usable.
- A reply that never ends still ends the session.
- Row-by-row readers are bounded by what they actually keep.
- A missing menu reads as no rows.

Right now the client has one limit for a kept reply, `max_reply`. `readReply` counts each word's bytes plus `kWordCost`, and past the limit it calls `boundError`, which records `closedBy_`, closes the connection and returns a message ending in "; connection closed". That is the only safe move while the rest of the reply goes unread: the next command would read leftover sentences as its own reply. The cost is that one oversized table, which is still finite and well formed, takes down the whole session.

The cause is that the code treats "too much to keep" and "possibly endless" as the same thing. They are not. I want two limits in `DialOptions`:
- `max_kept` bounds what one read holds.
- `max_drain` bounds how many wire bytes I am willing to read and throw away after that.

Past `max_kept`, I keep reading sentences without storing them until "!done". Then I fail that read with "reply exceeds the 1 MiB bound", carrying `std::errc::message_size`, and leave the client not `broken()`. Only if the drain also runs out do I fall back to `boundError` and close. Word and sentence bounds still close outright, because those are hit mid-sentence and there is nothing sensible to resynchronise on. The other alternative, simply raising the limits, does not help: memory grows and the connection is still lost.

For operator tables, keeping whole `Row` maps is wasteful. I want a row-by-row print, `PrintRows`, whose callback returns what it chose to keep, with `RowCost` as the helper for a caller that keeps a row whole. The bound then applies to the sum of those returns, with its own message: "rows kept exceed the … bound". A caller that drops rows by returning zero pays nothing however many rows arrive. The cutoff has a precise shape: the row that crosses the bound is still handed over, and none after it. So with 1001-byte words the count handed is `max_kept` / (1001 + `kWordCost`) plus one, and the test should pin exactly that. The same drain-then-continue behaviour applies there, so the next command reads its own reply.

A missing menu is a separate need. `IsMissingMenu` already recognises only the "no such command" and "no such command prefix" traps. For a row-by-row read, that trap should mean success with zero rows. Any other trap, a "!fatal", or a stream that ends early should fail with the same message the kept read gives. Getters such as `GetVRFs` and `GetBGPPeers` then come back empty on routers without the menu. The existing getters test gains a permissions trap, which must still fail, ahead of a "no such command prefix" trap, which must read as empty. The BGP fallback from the new menu to the old one still needs checking against a fake router that lacks both.

Since kept memory is now bounded much more tightly, I also lower `kMaxWord` to 4 MiB. Its message should be derived from the constant through a small "N MiB" formatter rather than a hard-coded "16 MiB". I am also dropping the `malloc_trim` in the destructor and the `heavy_` flag: large replies are no longer held, so the allocator walk earns nothing.

The tests should cover:
- A 2000-row reply of about 2 MB, followed by a normal reply. The kept read fails without closing, and the next `GetInterfaces` returns the "after" row.
- The same for `PrintRows`.
- A 6000-row reply that exceeds the 4 MiB drain, which closes the connection.
- `CountRows` still counting all 2000 rows.
- The many-tiny-words case now failing without "connection closed".
- Each missing-menu case checked through `PrintRows`.